The keyboard data conversion reads whole key files into memory with no check on what the file is or how large it is. A path that names a huge file, or something that is not a regular file, could be slurped without limit. Key file reads here should follow the same size and kind limits that other file reads in the app are getting. A file refused for that reason should report its own error, not a generic read failure.

Today copyRecords opens the source with a plain QFile and calls readAll, returning keyFileError(FileRead, from) only when the open fails. convertKeyDataToV2 does the same for an existing v57v2 file whose size matches the v57 file, reading it in full into `old`. Neither path bounds the size or checks the file kind. The project is moving reads onto a shared bounded reader with per-kind limits, so I route both reads through BoundedFile::readAll with ReadLimits::KeyboardFile. I would rather not bolt on a local size constant, which is the pattern FleetFile is dropping.

In copyRecords I keep the existing message for a plain read failure by mapping a FileRead error to keyFileError(FileRead, from). Any other error, such as too large or not a regular file, passes through unchanged so its more specific text reaches the user. In convertKeyDataToV2 a failed read of the old file still just leaves `old` empty, as a failed open did before. The source is then only read in copyRecords, where an oversized or wrong-kind source is reported. A test should check three things. A missing source still gives the keyFileError text. An oversized source returns the reader's error with no output written. A valid file converts exactly as it did before.